The download button reflects the state from the last 500 ms check. If a maintenance signature is cleared in between, the download can still run and send the record unsigned. Downloading should be refused whenever the readiness rule fails at the moment it is requested.

Right now `MaintenanceModel::download` trusts whatever `tick()` last announced through the button state. It suspends ticks and goes straight into building the `MaintenanceContext`. The test case `CyclesAloneDateTheServiceTodayWithoutCounting` shows the gap. Entering cycles alone dates the valve service today, clears the signature and highlights it. Until the next tick runs, `downloadEnabled()` still reports true, so a click in that window would send an unsigned record. Disabling the button sooner would not close the window, because anything between checks is still racing the 500 ms cadence. So I re-evaluate `MaintenanceDownloadReady` from the current flags and both signatures at the start of `download`. When it fails, I call `tick()` so the button catches up, and I return `Cancelled`.

The test should assert the stale precondition explicitly: `downloadEnabled()` is still true. Then it should check three things. The result is `Cancelled`. Nothing reaches the user's log. The button is disabled afterward. The header comment on `download` needs a note that it runs only when the rule holds now.